The preview window opens on page 1 and makes only that page, so its status line says just "Página 1". The total only appears once the user happens to reach the last page. Users want to know how long the report is right away.

While the rest is still being worked out, the line should say "Página X de ?". It should switch to "Página X de N" as soon as the count is known. The window must stay responsive throughout, and opening a slow report should not take longer. A page that fails to generate should not pop up an error until the user actually goes to it.

Today the viewer makes pages lazily. Showing page 1 makes only page 1. `pageStatus` gives "Página %1 de %2" with `generatedPageCount()` only once the document is complete, and otherwise plain "Página %1". So the total is unknown until some command, such as going to the last page, forces every page to be made. The cause is simply that nothing makes the remaining pages unless a command asks for them.

Making every page at open would give the count, but a slow report would then take that long to appear. A worker thread is another option, but the document and report are probably not built for concurrent use, and I would rather not audit that. I'll use a `QTimer` with interval 0 inside `ReportViewer`. Each timeout makes the next page, laying it out without drawing it, by calling `hasPage(generatedPageCount())`. When the document becomes complete, the timer stops and the status is refreshed. `showPage` starts the timer if counting is on and the document is incomplete. The work happens one page per event-loop turn, so input and painting stay live.

Several edge cases need handling. Long work under `norva::ui::Progress` runs the event loop itself, so the timer could fire in the middle of it. In that case `countNextPage` returns early when `Progress::busy()` is true, and the command's own pages come first. If generation throws, the background count must not show the error. It stops the timer and swallows the exception, leaving the failure for whichever command reaches that page. Because the count stops there, the status stays "de ?". If there is no document, or it is already complete, the timer just stops. `pageStatus` shows "Página %1 de ?" only while counting is enabled, so other users of the viewer keep "Página %1".

I'll make the behaviour switchable with `setCountsPagesInBackground`, off by default in the viewer, and have `TF_Preview` turn it on in its constructor. Turning it off stops the timer. The switch matters for tests as much as for callers. Several existing tests depend on only page 1 having been made. The status-line test watches the line while pages are made, and the progress-bar test needs going to the last page to do real, cancellable work. With background counting they would race. So the fixture's `open` takes a flag, default true, and calls the setter before `setReport`. Those two tests reopen with counting off. The side panel test's check that only one page exists goes away, since it no longer holds.

The tests should pin down a few things. On open the line starts with "Página 1 de ". Once `isComplete()`, it reads "Página 1 de 4", still on page 1, with `generations` still 1. With counting off, the line is "Página 1" and a short wait leaves exactly one page made. With slow rows, via `beforeDetail` sleeping per row, the line first reads "Página 1 de ?" and later "de 4".

The paging-failure test now lets the count meet the failure first, with no dialog shown. Clicking to the next page then reports the error once, and the line stays "Página 1 de ?". In the print tests, the pages get counted while printing, so success expects "Página 1 de 4". The failure case only asserts the "Página 1 de " prefix, since how far the count got is not fixed.